The worksheet window is always drawn at one size. On a projector or a large screen the keys, rows and fields are too small to read from the back of a room. Users want a "Vis" menu with "Større", "Mindre", "Vanlig størrelse" and a "Fyll vinduet" option that can be switched on or off. They also want the usual Ctrl shortcuts for these: Ctrl++ or Ctrl+= for larger, Ctrl+- for smaller and Ctrl+0 for normal size, on any keyboard layout. A menu "Økt" is also needed, with "Lagre økta som..." and "Skriv ut økta...".

The menu tables in this file are fixed arrays of Menypunkt: meny, rediger and hjelp. Each item has a name, a text and a single Ctrl letter shortcut. The keyboard code goes through these three menus and matches only the key name with Ctrl held. That model cannot express Shift+Ctrl shortcuts, such as the ones the Økt items need for Ctrl+Shift+S and Ctrl+Shift+P. It also cannot express shortcuts tied to a typed character. On some keyboards "+" has its own key. On others "+" is Shift and "=". So Ctrl+"+" has to match either character, whatever Shift is doing.

I am adding the vis and oekt tables and a list menyene of all five spans. I am also adding finn_menypunkt, so the keyboard filter asks one place instead of looping over each menu itself. A letter shortcut must match the key and the Shift state exactly. For a character shortcut, the single typed character decides, because Shift is already part of how the character was produced. The separator "vismellomrom" has no text, no snarvei and no tegn, so it can never match.

The Qt side also has to change. Actions take a list of key sequences, and the Tastatur filter passes Shift and the character through. A test should check these cases: Ctrl+S finds the Lagre item, and Ctrl+Shift+S finds "lagreoekt". Both "+" and "=" find "stoerre". "0" finds "vanlig". A letter with no shortcut returns nullptr. An empty text never matches a character item.